Registration today can only run the point-to-point variants, Chebyshev or Gauss. For scans of smooth or planar surfaces, point-to-point ICP converges slowly and tends to slide along the surface. We want a point-to-plane method that minimises distances to the reference's tangent planes. Users pick it with `--method point-to-plane`, with optional `--robust huber|tukey` and `--normals-k`. Reference normals should come from the mesh faces, from normals the cloud already carries, or be computed from nearby points. The results should report the method, the plane residuals and any freedoms the geometry cannot determine.

Right now `runRegisterCommand` builds a k-d tree over the reference. That is a point tree, a coloured-point tree, or a tree of triangle proxies for a mesh. It wraps the tree in an `IcpNearest` and hands it to `runWith`. On the worker, `runWith` optionally aligns centres, runs `prepare`, and unless cancelled calls `icpRegistration(param)`. It then fills `RegisterResult` from `param`, with `icpStatisticsText` producing the text. Nothing anywhere carries a normal per pair, so a plane-based step has no input. The missing piece is a nearest query that also returns the reference normal, and a branch that calls `registerPointToPlane` with it.

Getting normals differs by reference kind. For a mesh the face gives the normal, so I use `icpNearestOnMeshWithNormal(meshTree)`. For a point reference, the caller may supply normals in `options.referenceNormals`. I trust them only when there is exactly one per reference point, and then use `icpNearestPointWithNormal` over the existing tree. Otherwise I compute them. Computing all of them up front with `normalsKNearest` would be easy, but with sampling only a few thousand pairs are needed from a possibly huge reference. So I use `IcpLazyNormals`, which computes a normal with `normalKNearestAt` the first time a pair asks for it. Its storage is allocated inside `prepare`, after the tree is built on the worker, so the expensive part stays cancellable and off the calling thread.

I keep `icpRegistration` untouched for the old methods. For point-to-plane I add a small `pointToPlane` helper. It mirrors the timing the other variants do, using a `TimeMeasurement` named "ICP-Registration" that reports as configured. It fills `param.result`, `param.duration` and `param.milliseconds`, so the shared result code below stays the same. The `PointToPlaneReport` lives in `runWith` and is copied into the new `RegisterResult` fields: `planeMean`, `planeRms` and `unobservable`. The statistics text is `icpStatisticsText` with an empty duration. I cut off its trailing "duration: " and insert the plane residual lines, plus an "unobservable:" line naming the freedoms via `icpFreedomNames` when there are any. Then I re-append the duration, so the duration stays last. This relies on the base text ending exactly in "duration: " when given an empty duration. That should be checked against `icpStatisticsText`.

There are edge cases around invalid options. Chebyshev combined with point-to-plane makes no sense, so it throws `kRegistrationMethods`. Fewer than 3 normal neighbours cannot define a plane, so it throws `kNormalsNeighbours`. Both are checked before any tree work. A cancelled run still skips registration through the empty first branch. It still applies the last transform when `move` is set, as before.

Outside this file, the options struct gains `pointToPlane`, `normalsK`, `robust` and `referenceNormals`. The result gains a method name, filled from a new `registrationMethodName`. The CLI gets `--method`, `--robust` and `--normals-k` and emits the plane fields in JSON. The GUI passes normals a cloud already carries.

Tests should pin these down:
- The two invalid-option throws.
- A planar reference where point-to-plane reports the in-plane translations and the normal rotation as unobservable.
- Supplied normals of the wrong count fall back to computed ones.
- The statistics text keeps "duration: " as its last line.
- The method name is "gauss", "chebyshev" or "point-to-plane" as appropriate.
- A mesh reference converges using face normals.